The POSIX and Win32 TCP connections each write their own send loop, and the two differ. The Win32 one stops with "nothing sent" when a send returns zero. The POSIX one does not, so it could spin. I want the loop, like the receive with its wait, written once, so both platforms send every byte or fail with kSendFailed in the same way.

Receive is already shared. ReceiveSome runs over a SocketReceiver interface, which each connection inherits privately next to TcpConnection, and each Receive override just forwards to it. SendAll is still written twice. The POSIX loop retries on EINTR, reports SystemText(errno) on an error, and never checks for a zero return. The Win32 loop caps each chunk at INT_MAX, reports ErrorText(WSAGetLastError()), and treats a non-positive count as "nothing sent". I could add a sibling free function over a second sender interface. Folding both into one SystemTcpConnection base is simpler. It implements SendAll and Receive once, marked final, and asks each platform only for protected Send, Wait, Read, LastErrorText and TimedOutText. That also removes the private dual inheritance.

Each platform's Send keeps only what belongs to the system. POSIX retries EINTR inside its Send and passes MSG_NOSIGNAL. Win32 does the INT_MAX chunking and maps SOCKET_ERROR to -1. The shared loop then treats a negative count as failure with LastErrorText() and zero as "nothing sent". I still need to check that POSIX LastErrorText reads errno the way SystemText did, and that nothing runs between the failed call and LastErrorText that could reset errno or the WSA error. The header comment needs to mention the send loop, and it needs <string_view>. A test should pin down that partial sends are resumed until every byte is gone, that a zero return fails with "nothing sent" instead of looping, and that an error surfaces as kSendFailed.